On the System tab the Feedback button can become enabled once the URL, characters-to-skip and keyword fields are all filled in. Clicking it still does nothing, so users have no way to reach the feedback form. Clicking it should open that form as a modal dialog, placed a little below and to the right of the main window's top-left corner, rather than wherever the system happens to put it. Separately, the web-address label on the same window should show a pointing-hand cursor only while the mouse is over it, and the cursor should reset when the mouse leaves.

Right now ConnectExtrasHandlers wires up cbDebug, Label5, btnHelp and the tab change on PageControl9. btnFeedBack gets no handler at all. TsSystemShow turns the button on whenever edURL, edChartoSkip and edKeyword are all non-empty, so the user can be shown a live button that has no effect. The form it should open, Form2 (a TForm2), already has its address, manufacturer and model fields, which are being put into one grid elsewhere. What is missing is the main window's side of the link.

I am adding btnFeedBackClick and connecting it through Guarded, like the other handlers, so an error inside it goes to the general error report and does not leave the event loop. The handler moves Form2 to frameGeometry().topLeft() plus a fixed offset of 50 and 40, then calls exec(), so the form is modal and the main window waits for it. I use frameGeometry rather than geometry because the offset should be measured from the outer edge of the window, the same way the kQuestionOffset constant probably is. If Form2 has not been created yet, the handler simply returns, so a click can never dereference a null pointer. exec() also needs the QDialog include.

For Label5, the current code sets a pointing-hand cursor once in ConnectExtrasHandlers, and it stays on for good. The event tap already filters this label's events, so I am handling Enter and Leave there as well. The new Label5MouseEnter sets the cursor and Label5MouseLeave unsets it. I set the cursor on the label rather than using QApplication's override cursor. That way, if a Leave event is ever missed, the odd cursor stays confined to the label and does not spread across the whole application. Enter and Leave still return false, because the filter only consumes MouseButtonRelease.

The header needs declarations for the three new methods. Tests should check that a click with Form2 set moves it to the frame's top-left plus (50, 40) and opens it modally, and that a click with Form2 null does nothing. They should also check that Enter gives Label5 the pointing-hand cursor and Leave removes it.